Moves drawn straight onto the display ignore the active clip region. They paint over parts of the screen that the script has fenced off. The effects code is being brought under the clip region as well. A move should be able to keep the display's clean background outside the region when asked to, so that clipped scenes stay intact during motion.

Today draw_direct composes the moving object into the work bitmap. It then pushes the dirty rectangle to the front with SAFEBLT, always passing BLIT_NOCLIP and a null clip region. The move therefore lands on the display wherever its rectangle falls, clip region or not. The fx paths are getting a clip region through fx_clip, which calls clipregion_active, so moves should respect it too. I'll add a `clipped` field to qmMove and copy it from spec.clipped in move_embedded_start. That probably means MoveSpec needs the field and callers need to decide when to set it, which still needs a look.

When `clipped` is set, draw_direct drops BLIT_NOCLIP and hands clipregion_active() to SAFEBLT. Otherwise it keeps exactly today's flags and null region, so unclipped moves, layer moves included, behave as before. I'm not clipping while drawing into the work bitmap. The work bitmap keeps the clean background outside the region, so clipping only the final blit to the front leaves the display showing that background there. That is the simplest place to cut. The quiet flag still maps to BLIT_NOPRESENT as before.

A test should move an object across a clip boundary with `clipped` set. It should check that display pixels outside the region stay background while those inside show the object, and that an unclipped move is unchanged.